The test suite does not build cleanly with compiler warnings turned up. In several test files, including this registration test, a GoogleTest EXPECT that hangs off a bare `if` makes the compiler warn about an ambiguous `else`. Elsewhere, a floating literal too large for a double draws an out-of-range warning. If warnings are treated as errors, these tests stop compiling. Even without that, the noise hides real diagnostics. The tests should compile warning-free under the stricter settings, and every test should check exactly what it checks today.

In this file, three assertions sit directly under a bare `if`. One is the ActiveX CLSID check in `ClassKeys.AreWrittenAtLoad`. Another is the ActiveX key-absence check in `UnregistrationLeavesOnlyTheKeptKeys`. The third is the second-occurrence check on the "Failed to register COM server." message in `RefusedWrites`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. An unbraced outer `if` then leaves an `else` that the compiler flags as ambiguous. This is the dangling-else warning in some compilers and a "suggest explicit braces" warning in others. Behaviour is correct today; the problem is only the diagnostic.

The cheapest fix that silences the warning and keeps semantics is to brace each conditional assertion. I could swap these for `if`/`ASSERT` pairs or fold the condition into the expectation, but that changes what fails and how. Braces keep the condition, the expectation, and any streamed context such as `<< c.name` exactly as they are. The streamed message has to stay inside the braces, attached to the macro rather than to the `if`. Unbraced `for` loops around an EXPECT don't produce this warning because they have no `else` to capture, so I leave those alone.

The same pattern runs through other test files: the DWG section and string filer tests, the draw and geometry tests, the dispatch invoke test, the hatch clone test, and the variant conversion helper. Each gets the same bracing. The raster image test passes `1e400` as a vector component, which overflows a double and triggers a literal-range warning. I replace it with `std::numeric_limits<double>::infinity()`, which says what the test means: a non-finite input that must be refused with `eInvalidInput`. That needs `<limits>` included. No new test is needed. Success is the suite compiling without these warnings while every existing case passes unchanged. I should still grep the rest of the tests for other bare-`if` EXPECTs.